Source formatting is inconsistent: some declarations are still wrapped for a narrow line width while other code already uses a wider one. The whole tree should follow a single formatter style at the wider limit, so that later edits don't pick up unrelated reflow noise.

Today std_write and file_replace_all have their parameter lists broken across two lines, as if for a narrow column limit. Both fit on one line at the width the rest of the code seems to assume. The functions behave correctly; only the layout disagrees with the formatter settings the project is moving to. I want to run the formatter over every source, header, test and fuzz file in one pass rather than hand-fix this file. Otherwise the next person who formats a touched file would drag these reflows into an unrelated change.

The pass will probably also touch other constructs elsewhere, such as single-statement loop bodies, do-while bodies, trailing-comment alignment and macro continuation backslashes. Nothing semantic should move. So the test is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.